While the sequencer runs, clicking a stored chord at the foot of the main window is ignored, so there is no way to put a stored chord onto the sequencer grid from there. Users should be able to drag a stored chord's picture onto the grid. The grid should also show its cells with the same labelled chord diagram.

Today the picture's Render() builds its pixmap from m_context, Slot(), the content rect and m_index, and stores it in m_picture. The mouse press only calls Click(), which returns false while the sequencer runs. I want the press to start a QDrag carrying the slot index and the picture when dragging makes sense. The conditions are: the Sequencer task, an active sequence, no strum setup running, and a non-null picture. I'll put that test in a Draggable() method. Otherwise the press falls back to Click() as before. A drop outside the grid simply does nothing.

The grid needs the same diagram for its cells. So I'm splitting the drawing into a static Render(context, slot, size, pixelRatio) instead of making a second copy. That means the page has to come from (slot - 1) rather than m_index. It also needs a guard for slot < 1, since grid cells may pass arbitrary slots. The static Render still saves and restores the chord selection around drawing. A test should check that an empty or out-of-range slot gives a null pixmap, that each page number is right, and that Draggable() is false outside the sequencer.